Checking whether an RTF file holds Tamil written as \uN escapes is slow on long files from LibreOffice, which write a \uN word for every character beyond ASCII, few of them Tamil. The check should scan such files much faster and give exactly the same answers as today, wherever a word falls in the file.

Today RtfHoldsUnicodeTamil walks the text with repeated find("\\u") calls. For every hit it first counts the backslashes before it and skips the hit if the count is odd, meaning the backslash is escaped. Only then does it read up to six digits and test the value against 0x0B80..0x0BFF. On a LibreOffice file almost every hit is a non-Tamil escape, so most of that work is wasted. I plan to parse the number first and count backslashes only when the value is Tamil. Under SSE2 I will compare sixteen bytes against '\\' and the sixteen starting one byte later against 'u', then visit only the set bits. A scalar loop handles the tail and builds without SSE2.

The risky parts are the vector loop's bound (i + 17 <= n), a backslash at a block's last byte whose 'u' sits in the next block, and the hand-off to the tail. A new test should place each word, after a long filler, at every offset from 0 to 39. The filler holds ordinary non-Tamil escapes, and a varying tail length exercises the scalar remainder. The words cover values at and just past the range edges (02944 in, 3072 out), an escaped backslash, a triple backslash, and a seven-digit number whose first six digits give 298, which is not Tamil.